Opening the help viewer reads the help file and builds the rich-text document on the GUI thread, all at once. A long document stalls the board while it loads. A file that never answers, such as a named pipe or one on a network drive that has dropped, can freeze the program completely. The window should open at once and stay responsive, with the text or the missing-file notice appearing when it is ready. A named pipe should count as a missing help file, just as a folder or a hidden file does.

Form_Load checks the path with QFileInfo (isFile, not hidden) and then calls m_box->loadFile. That opens a QFile, reads up to MaxFileSize and parses the RTF straight into the box's own document, all on the GUI thread. Both the file read and the RtfReader parse happen there, so a long document or a device that never answers blocks the event loop. A QTextDocument that belongs to a widget cannot be filled from another thread. So I cannot simply move the existing loadFile onto a worker.

My plan is to have RichTextBox build a standalone QTextDocument from bytes with readDocument. It sets the box's default font, which I capture on the GUI thread. It then moves the document to the main thread and gives it a deleteLater deleter, so it is never destroyed on the worker. The worker reads the file with FileAccess::readRegular, truncating anything beyond MaxFileSize as before, and rejects a problem result or a hidden file. BackgroundWork::run returns a future, and a QFutureWatcher hands the result back to showLoaded. The box does not own a document set with setDocument, so frmHelp has to keep it in m_document. showLoaded shows either the document or missingFileText(). I guard the result so that a future with no result falls back to the notice and does not crash.

The header needs isLoading and a documentShown signal. Tests have to wait for documentShown before they inspect the box, because the box is now empty at first. A test should pin down several things. A present RTF file ends up shown from its top. A missing file, a folder, a hidden file or a named pipe each yields the notice. isLoading turns false when the signal fires. Closing the viewer while it is still loading must not crash, and the document must be deleted on the main thread.